When a stream's device subscription fails while the connection stands, only notifications get the refusal handling: an immediate second attempt, a retry at each connection check, and a report only when the device repeats the refusal. Gaze, user position guide, wearable gaze, eye openness, external signal and eye image subscriptions instead report any failure at once and wait for the next connection. They also pass the client library's "internal" status straight to the user. Every module's refused start should be retried and reported the same way. "Not supported" and a lost connection should still be reported immediately.

Today each module's device subscribe function hands its converted status to `stream_report_subscribe`. That function writes one level-0 line and one stream error for a failure. The item is then left unsubscribed until the next connection. Only the notification module takes another path: on `QAREL_ERROR_CONNECTION_FAILED_DRIVER` it calls `stream_report_refused`. That function asks `subscription_refused` whether to tell the failure now, and the item is re-asked at once and later at connection checks. So a transient refusal from the device costs a notification subscriber nothing, but it costs a gaze or eye-openness subscriber its stream for the whole connection, plus an error the user probably did not need to see.

I want one rule for every module's start result. "Not supported" and "connection failed" are told at once and left to the next connection, because a lost link's start belongs to the reconnect. Any other failure counts as the device refusing while the connection stands. The client library's `QAREL_PRO_STATUS_OL_INTERNAL` is what its device module reports for a refusal it has no row for, so I tell it as `QAREL_PRO_STATUS_OL_OPERATION_FAILED`. I'll split this into a predicate, `stream_start_failure_told`, that may rewrite the status and defers to `subscription_refused`. I'll also add `stream_report_start`, which wraps the predicate with the module's texts. `stream_report_refused` goes away, and notifications call `stream_report_start` with a fixed `OPERATION_FAILED`.

Each module has to pass its own unsubscribe function, since that is how the subscriber list identifies the item. So the unsubscribe functions for gaze, guide, hmd, openness, external signal and eye image have to be defined before their subscribe functions. Gaze can't simply use `stream_report_start`. Its one device entry serves both gaze and user-position-guide subscribers, and the failure is reported to each kind the entry serves. So gaze calls the predicate directly, and it removes its time-stamp record first either way. When the refusal is not told yet, it returns the status silently, and the next attempt adds a fresh record. Hmd and openness likewise drop their time-stamp records before deciding.

The subscriber item's refusal state needs care. Until now `subscribe_item` cleared `refused` only on success or after a second attempt that followed a first refusal. With every module in play, an attempt can now fail in a different way, for example not supported or a dropped link, after an earlier refusal. That must clear the state, so the next refusal counts as news. I'll add a `refused_now` flag that is reset before each attempt and presumably set by `subscription_refused`. The state is then cleared on success, on a failure that was not a refusal, or after the at-once retry. I still need to check that `subscription_refused` sets this flag, and how it treats items the connection checks retry.

For edge cases, `stream_report_start` must return OK untouched and never call the predicate on success. Otherwise a success would pass through `subscription_refused` and be counted as a refusal. In the gaze entry, the kinds bitmask logic stays the same once the failure is to be told. A failure rewritten from internal must reach both the gaze and guide reports as `OPERATION_FAILED`. The repeat at once runs inside `client_library_quiet_scope`, so the client library's own lines are not doubled.

Tests should cover each of these cases:
- A gaze subscription refused once and then accepted produces no line and no stream error.
- A refusal repeated at once produces exactly one error with `OPERATION_FAILED`, including when the raw status was internal.
- Further refusals at connection checks stay silent until the item subscribes or the tracker reconnects.
- Not supported and connection failed are reported immediately, without a retry.
- A refusal followed by a different failure lets the next refusal be told again.
- A shared gaze entry serving both kinds reports the failure to both.